The compressor's behaviour depends on how the host slices audio into blocks. The automatic threshold follows block peaks, the release hold counts in blocks, and the parameters are read only once per block. In the simple interface, choosing a preset only takes effect from the next block, because the preset's values go through the parameters first. Those parameter writes also happen on the audio thread. I want the same input and settings to give the same output at any block size. A preset should act on the audio as soon as it is chosen. The host and the editor should still see the preset's values in the parameters.

Right now `applyParameters` runs once per block, before the bypass test. In the advanced interface, `applyAutoThreshold` moves `levelSmoother` on by `numSamples` and then aims it at the block's peak. So the threshold depends on the block length. `applyReleaseHold (numSamples)` works in block units in the same way. In the simple interface, the preset switch pushes values into `ratioSmallUIParam`, `attackSmallUIParam`, the auto switches and the others through `plainValueWrites`. The gain computer reads those same parameters, so a new preset is only heard one block later. The oversampling switch and factor are read last, after attack and release are already set. `applyAutoAttack`/`applyAutoRelease` then scale the crest-factor times by `getOversamplerFactor()`, and the crest analysis divides them by `oversamplingFactor`.

The fix has two parts. Processing becomes fixed-length pieces on a grid of cells and steps, which the other files introduce. Preset values are also used directly, not read back from parameters. I am moving the preset table into a small struct built by `presetValues(index)`. It holds optional ratio, attack, release and knee values plus four auto-mode flags. `applyParameters` then uses `value_or` against the parameter's own value, so a preset takes effect in the piece where it is chosen. The parameter writes move to `writePresetValues`, which the message thread calls. Each parameter is still written only when its value changes, so steady settings produce no host notifications. The fixed mix of 1.0 and floor of −60 dB are used directly on the audio side, and the same values are written back. I still need to check where `writePresetValues` is called from, so that it runs regularly off the audio thread.

I thought about keeping the writes on the audio thread and reading the freshly written values straight back. That keeps the one-block lag whenever a write is deferred, and it leaves host notifications on the audio thread. Having one table that both sides read avoids both problems.

The path now comes first. `choosePath` gets the factor, or 1 when oversampling is off or the sidechain is in use, and `stage.oversamplingFactor` is set from `currentPath.factor`. Attack and release coefficients are then computed for the rate that will really run. That is why the scaling by the oversampler factor leaves `applyAutoAttack`/`applyAutoRelease`, and why the crest analysis stops dividing by it. Both sides have to change together, or the times end up off by the factor. `useSidechain` is also decided here, so `process` no longer needs `sidechainEnabledForBlock` passed in.

For the automatic threshold, the piece only records its peak into `cellPeak` as a running maximum. A NaN peak becomes infinity, so the whole cell counts as the floor, the same as an infinite peak. The follower moves on by `grid.cellLength()` at each cell end. The threshold in force is read from `autoThresholdDb()`. At each step start, `stepDeepestDb` moves into `stepBeforeDeepestDb`, so the holds decide from earlier steps. `holdsReleaseOnSteps` has to follow the release chain's order of precedence. It is true for beat-grid hold. It is also true for release hold above 1, but only when tempo sync and manual BPM are both off. It is false in the simple interface, so there the grid point is the next cell.

Tests should check these things. The same signal gives identical output for block sizes like 1, 64 and 4096, with auto threshold and release hold on. A preset chosen mid-stream changes the gain reduction inside that same block. The audio thread writes no parameters. `writePresetValues` writes nothing when called a second time with the same preset. Auto attack and release times stay the same whether or not oversampling is switched on.